A list-driven update has two gaps. First, if a listed file sits in a folder the destination lacks, the file is still downloaded, cannot be stored, and the run reports failure. It should not be fetched at all, and the lines after it should be handled as usual. Second, once files are replaced, the post-update command is owed. If that command never starts or never ends, nothing remembers it, so the next run may skip it. The destination should keep a lasting, empty record that a command is owed, and no list line should be able to create or overwrite that record.

Today the list sync sends a request even for a name such as sub\x.dat when the destination has no sub folder. The existing test says so: the requested names are just that one name, and the run's result equals whether the folder exists. So one line whose folder is missing costs a download that cannot be written, and the whole run reports false. Creating the folder is not an option, because the rule already stands that no folder is made for a listed name. What is left is to check, before the request, that the name's parent folder exists as a real directory. If it does not, the line is passed over quietly and the next line goes on.

That check has to hold up in a few cases. A nested name like sub\deeper\x.dat with only sub present must be skipped, and it must be stored once sub/deeper exists. A plain file named sub in the spot where the folder should be must count as missing, not as a folder. Both separators keep working. The test should pin several things together. The run still returns true because a.dat is replaced. The requested names are a.dat alone, or the name and then a.dat. The destination afterwards holds exactly the pre-made folders, any file in the way, and the stored files, and nothing else. I leave the owed-command mark out of that count.

The second need is the owed post-update command. At present the command is asked for only in the run that replaced files. If starting it fails, or the process dies in between, that duty is gone. I want an empty marker file, kCommandMarkName, placed in the destination before the first file is put in place. The caller removes it only after the command has really ended. A mark left by an earlier run must stay as it is, whether or not this run replaces anything. The clean-up of side files must also know to leave it alone. In the MarkOfAnOwedCommand test, a run that replaces nothing makes no mark. A run that replaces x.dat leaves an empty one. A later run that replaces nothing keeps it. A run where y.dat gets a 404 but z.dat arrives still has it.

Because the mark decides whether a command runs, a list must not be able to write or replace it. It joins the unsafe names beside the release state, and it needs the same normalisation. Case is ignored, a leading .\ is dropped, and a trailing dot is dropped. The lookalike ~farnolix.comman must still count as an ordinary file. I am including sync/listed_name.h so that the tests can reach the constant.

The SystemRefusal test needs a small update. When the replacement goes through, the destination now holds two entries, the file and the mark. When it is refused, it holds only one, and the mark exists exactly when the file was replaced.

Other suites have to follow. The keyed sync's check for stray entries has to allow the mark. The sweep over injected failures should expect the mark after any run that replaced a file, unless making it failed, and no mark after any other run, unless removing it failed. The next run should then ask for the command when the mark is still there. The update-run tests probably need a stub that records whether the mark is present as each command starts.